Verifying a write means reading the receiver back. If that read-back hits a wrong format tag, it counts as a failed read. The reader never gets to compare the bytes and report where they differ from what was sent. The read-back should bring every byte through so the differences can be reported.

Today the only way to read a clone is easyCloneRead. It sets Operation(kOpRead) and starts the sequence. When the read step ends without a driver error, decide() runs checks_.RigOpFunc_CheckReadedData(), and a nonzero result sends the sequence to kStepFail. That suits a plain read, where bad data should be refused. It is wrong for a read after a write. There the bytes are only compared with what was sent, so a wrong tag is one more difference to list, not a reason to throw the read away.

I could add a parameter to easyCloneRead, but callers would then have to pass it. I prefer a separate easyCloneReadBack entry point that sets a readBack_ flag. Then decide() treats the data check as kInfoOk when the flag is set. The flag has to be cleared in Operation(). Otherwise a later plain read would quietly skip the check. A test should check two things. A read-back with a bad tag still finishes. A plain read started right after it still fails on the same data.